When vardoctl has event-loop tracing turned on, it writes the trace file into whatever directory the operator runs it from, so trace files pile up in random places. The trace should go to the same place as the daemon's: the app home's log folder.

Today vardoctl_main never tells EvDebug where to put its trace, so tracing falls back to a location relative to the current working directory. That's the cause: an operator running vardoctl from their home directory or /tmp gets trace files there, split from the daemon's traces. EvDebug already has setConfPath(name, home), which the demo publisher uses with VELTO_HOME. I'll call it early in vardoctl_main, after the argc check and before the admin logger is set up, reading APP_HOME_ENV via getenv.

Unlike the demo program, which skips the call when the variable is missing, vardoctl should always get a proper location. So I fall back to APP_DEFAULT_HOME when the env var is unset. This needs support/ev_debug.h included. A test should run vardoctl with tracing on from an unrelated directory, both with and without the env var set, and check that the trace lands under the home's log folder.